When summarizing several calculation files, one bad file can take down the whole run. If copying its data folder fails partway, a half-filled temporary folder is left behind. If it throws anything other than the errors already handled, such as running out of memory, the batch stops. Instead, each file's failure should show up only on its own line, and no scratch copies should be left over.

Right now ScratchFolder's constructor creates a uniquely named directory under the temp path and then copies the source into it recursively. If fs::copy throws, the constructor never finishes, so the destructor that removes the folder never runs. That orphans a partial copy. The fix is to catch around the copy, call remove_all with an error_code so cleanup cannot throw, and rethrow. That keeps summarizeCalculation's existing filesystem_error message. A cleanup guard member would also work, but a local try/catch is smaller and clearer here.

In summarizeCalculation, only the existing exception type and fs::filesystem_error are caught, so bad_alloc or any other std::exception escapes and aborts the remaining files. I'll add a bad_alloc branch using kOutOfMemoryMessage. That constant probably has to be defined or checked where the other messages live. After it comes a general std::exception branch that quotes e.what() through toolkit::quoteText. Ordering matters: filesystem_error and bad_alloc must come before std::exception. Tests should force a copy failure and check that no corvana-resumo folder remains. They should also check that a generic exception fills in the message while later files are still summarized.